When two copies of the program start at about the same moment against one program folder, both may try to install the same update. The second copy stages files over the first one's staging. Or it sees the first one's journal and rolls back a swap that is still under way. The folder can then end up half-updated. Only one process should work on an update at a time. A second one should decline with an operator-facing reason and leave everything untouched.

Today UpdateInstaller coordinates only through the journal. Prepare refuses when a journal exists, and Recover treats any journal it finds as left behind by a killed process. A second process that calls Prepare before the first has written its journal stages over the same staging files. A second process that calls Recover while the first is committing rolls that commit back. The journal cannot tell "dead" from "busy", so I need a lock that is freed when the process dies. QLockFile beside the journal does this: tryLock(0) takes over a lock whose process is gone, which matches the crash-recovery story. A plain marker file would just become a second journal with the same ambiguity.

Prepare takes the lock and keeps it through Commit, and Discard releases it. Once the swap is cut, the lock is kept, because releasing it then would let someone else run Recover mid-script. Any failed Prepare before the cut releases it, including the journal-exists refusal. Recover returns Nothing without touching anything when the lock is held elsewhere, and RemoveLeftovers has to skip the lock file and its companion names. The test pins three things. A second installer fails Prepare with a non-empty LastError. Its Recover does nothing, and the snapshot still equals the first's staged state. After the first commits, a fresh installer recovers nothing and the lock file is gone.